When I pass a site address that has non-ASCII characters, the request goes out with those characters as raw UTF-8. One example is `--site http://例子.localhost:PORT/站点`. DNS does not know that host, and HTTP does not expect those bytes in a request target. So an international domain or a Unicode path in the site address doesn't work, even though browsers and curl handle it.

The site address should be sent the way the DNS and HTTP know it. The host should use its ASCII (punycode) form, and other non-ASCII characters should be percent-encoded as UTF-8. A host that can't be a valid international domain name should be refused up front with a clear message naming the address.

Today `ParseSiteAddress` runs `SiteAddressProblem`, which runs `WebAddressProblem` and then rejects a query or a fragment. It then returns the address with trailing slashes dropped and otherwise unchanged. Whatever UTF-8 the user typed flows straight into the base that request targets are built from. A host like "例子.localhost" reaches the resolver in Unicode, and a path like "/站点" reaches the request line as raw high bytes. Nothing converts either one to the forms the DNS and HTTP expect.

The host and the rest of the address need different treatment. The host needs IDNA conversion. The rule browsers and curl follow is UTS #46, nontransitional, and ICU already provides it through `uidna_openUTS46` with `uidna_nameToASCII_UTF8`. I'll also turn on the bidi and ContextJ checks. Everything else (scheme, userinfo, port, path) just needs bytes at or above 0x80 percent-encoded with upper-case hex. Letting the HTTP layer percent-encode the whole address would mangle the host, and punycoding the whole address makes no sense. So I split the address into three parts: everything up to the host name, the name itself, and the rest from the port on.

The split relies on `WebAddressProblem` having already passed the address, so "://" is known to be present. The authority ends at the first '/', '?' or '#', or at the end of the string. Userinfo ends at the last '@' before that point, but only if the '@' sits after the scheme. That keeps a path containing '@' from confusing it. A bracketed IPv6 literal ends at its ']'. Otherwise the name ends at the first ':', clamped to the authority end, so a host with no port works too. A pure-ASCII name skips ICU entirely and passes through unchanged, so existing addresses behave as before.

The conversion can fail in several ways: a failed status, nonzero `info.errors`, a non-positive length, or a result that doesn't fit the 256-byte buffer. In any of those cases I report "the host is not a valid international domain name" with the quoted address. The check goes in `SiteAddressProblem`, so a validation-only caller sees it too, and it runs right after the `WebAddressProblem` check. Because of that, `ParseSiteAddress` can dereference the conversion result safely once the problem string is empty. Both spots get a fresh split, and the name matches either way: `ParseSiteAddress` splits after dropping trailing slashes, but that only trims the tail, and a trailing slash can't sit inside the host name.

The header comments for `ParseSiteAddress` and `SiteAddressProblem` need to describe the new behaviour: UTF-8 in, the punycode host, percent-encoding, and the new refusal. The build has to link ICU's common library for uidna. I still need to look at how the project brings in ICU; Qt probably pulls it in already, but I shouldn't count on that.

An end-to-end test should run `search` against the local fake site with `--site http://例子.localhost:PORT/站点`. It should check that the request target is "/%E7%AB%99%E7%82%B9" followed by the usual list target, and that the Host header the server sees is "xn--fsqu00a.localhost:PORT". That covers the host conversion, the port being kept, and the path encoding together. It also depends on *.localhost resolving locally.